A PDF that is larger than the reader's byte bound can still be shown if the server sends it all at once, before any download progress is reported. Any document even one byte past the bound should end in the failure state however its bytes arrive. A document exactly at the bound should still open. Tests also need to know the bounds, and to shorten the download and check times, so these cases can be tested reliably.

Today the byte and time bounds are constants local to the implementation file, and `replyFinished` shows the PDF whenever the reply has no error and is a PDF. It checks `ReplyLimit::exceeded` only after that. A body that arrives whole before Qt first reports progress probably never trips the limit, so `readAll` hands an oversized document to `showPdf`. I will check `exceeded` first and take the body through `ReplyLimit::takeBody` rather than `readAll`. I expect that to enforce the limit on the bytes actually held, but I still need to confirm it does.

I am moving the bounds into the class as public constants so a test can build a PDF of exactly the bound and of one byte more. The download time and the check program's time become per-instance members, defaulting to `kMaxDownloadTime` and `PdfCheckRun::kDeadline`. A setter lets tests change them. It has to be called before `loadRequestWithUrl`, because `ReplyLimit::apply` reads `_downloadTime` there, and `showPdf` passes `_checkTime` to `_pdfCheck->start`. A global setting is not an option, since each test needs its own reader's bounds. Because the time is now a chrono milliseconds value, the log message reports "ms". The header needs `<chrono>`.

The test should cover four cases:
- one byte past the bound, sent in a single write;
- one byte past, in a single write with no declared length;
- one byte past, trickled;
- exactly at the bound, which must be shown with one page.

The check time should be lengthened in that test so that a heavy file is not failed by its check deadline.